The rule for which operand of an operation carries a precondition (left operand for a left-side condition, right operand for a right-side one) is written out twice: once where loop rounds are compared and once where operands are compiled. Reading a step's number field (Zahl, Zahl2 or Zahl3) is also done by two separate helpers, one keyed by field index and one by source. If either copy is edited alone, the two paths can quietly disagree about when a step must stay unrolled. I want each rule to live in one place, with no change in behaviour.

When the loop-round check decides whether a step can be shared across rounds, its Pruefe lambda rebuilds the "is operand i conditioned" test from E.Bedingung inline. It then reads both rounds' numbers through Zahlfeld, which picks Zahl, Zahl2 or Zahl3 by the index f. The operand-compilation code further down has its own copy of the same Bedingt expression and reads numbers through ZahlVon, which picks the same three fields by TQuelle. The two pairs match today, but nothing keeps them matched.

The condition belongs with the operation's properties, so I am putting a small const method, Bedingt(int i), on TEigenschaften next to Bedingung and Erlaubt, and calling it from both places. For the number lookup I am keeping ZahlVon, because it is keyed by the source that both callers actually hold, and dropping Zahlfeld. Pruefe already has Q, since it skips with continue unless Quellen[i] == Q, so passing Q instead of f fits. I am making ZahlVon static because it touches no members and the round check may need to call it from a context with no object. It is still private, but the round check is in the same class, so access is fine.

The edge case to check is whether Q and f always name the same field in Pruefe. The Zahlfeld-to-ZahlVon switch only keeps behaviour if the caller's index f corresponds to Q, with 0 for Zahl, 1 for Zahl2 and 2 for Zahl3. That is probably how the calls are made, but I need to look at each Pruefe call site to be sure. Bedingt(i) stays false for i == 2, the inner operand, just as the inline expressions were. The Hoch branch and the rest of the Erlaubt logic do not change.

The existing tests should already cover this. The ones that matter are loops where a conditioned operand reads a number that differs between rounds: one case where both rounds' values pass Erlaubt and the step is shared, and one where a value fails it and the step must not be shared. A number operand that fails its precondition at compile time should also still take the same path as before.